A table with self-sizing rows measures each row once, when the cell is first made and configured. If a cell's content changes later, for example when it binds its data on a later turn, the row keeps its old height. The new text then overflows or is clipped, and the rows below do not move. We want such a cell to be able to ask for a new measurement. When it invalidates its intrinsic content size, its row should be measured again and the rows below it should follow. The row should keep the same cell instance, and the data source should not be asked for anything again.

With automaticDimension, the table sizes a row from the constraints of its configured cell. It measures at configuration time and caches the result, probably per index path. Changing the cell's content afterwards and running layoutIfNeeded does not touch the cached height. I want to keep that behaviour: a plain relayout should not move anything until the cell asks. So the trigger has to be the cell's own invalidateIntrinsicContentSize. That call has to reach the table, and the table has to drop or recompute the height for that row only.

I could handle this by reloading the row, but that is the wrong approach. Reloading asks the data source again and may dequeue a different cell, and the cell that asked is the one holding the new content. So the table should measure the cell it already has in place, update the height, shift the frames of the rows below, and keep the same cell object in the same row. The invalidation probably travels up through the superview chain. The table then needs to map the cell back to its index path and mark layout as needed, so the next layout pass does the measuring. It also needs a look at what happens when the cell is not currently visible or has been recycled.

The test should pin down several things. It uses a GrowingCell configured with one line. It changes the text to three lines and checks that the height is unchanged until the cell invalidates. After the invalidation, the row should measure close to ceil of three system-17 line heights plus 20. The next row's minY should equal this row's maxY, the cell at row 0 should still be the same object, and the data source's made counter should not change.